The miscellaneous reports screen still cannot produce the sent-messages reports. These are the messages delivered through a chosen connection, a software port or the gateway, and the messages queued since a chosen date. Users need these printed reports, each with an accurate row total, to check their outgoing traffic.

Right now MessageQueue only serves the sender. It marks rows sent or failed and fetches a single row by id, but nothing lists q_logs for a report. The report code streams rows from a prepared Statement and needs a total up front, the same way Groups and IncomingLog are getting a report statement plus a count. So I'm adding two pairs of methods to MessageQueue, one pair keyed on sent_from and one on a dated lower bound that includes the chosen date. Both select the same six columns, ordered dated DESC then id DESC, so rows queued in the same second still come out in a stable order. The header only needs a forward declaration of Statement.

I could return a QList of rows the way newestFirst does. I don't, because the log can be large and the printer reads it row by row.

Some details need care. The caller has to map "Software Port N" to "COMN" before matching sent_from. The date has to be bound through DateTimeText::stored so the text comparison against dated stays correct. Tests should check that each count matches the number of rows returned, that the order is newest first, and that a row whose dated equals the bound is included.